The AnswersIntoTheStore test is flaky. It assumes that asking the same question a second time finds the first request still in flight, but on a fast or lightly loaded machine the first answer can arrive before that. The test should hold no matter how busy the machine is.

Today the first scripted connection in AnswersIntoTheStore reads the request and answers with the 200 listing straight away. The second connection returns a 500. The test probably relies on a repeated question joining the running request rather than starting a new one. If the first answer has already landed, the repeat either hits the store or opens a new connection and takes the 500. The result then depends on scheduling. That race is the cause of the flakiness.

I'd rather slow the server than add sleeps or retries on the client side. The loopback script already has a Delay step, so holding the first answer for 500 before sending keeps the first request in flight while the repeat is asked. I also want a comment explaining why the delay is there. The 500-response connection and the URL template stay as they are. The test should still pin down both things: the repeat shares the first request, and a later failure leaves the earlier stored answer intact.